Loading the two record files at start-up is tied to the whole shell and the settings path. The loader shows its own messages and saves kv.cfg when it creates a new customer file. So it cannot be run or checked apart from the desktop and the settings file; the record fuzzer has to keep a kv.cfg around and match message texts to find out how a load went. The load should report what happened to each file, and start-up should show the same messages as before and do the same first-start settings save.

Right now RunStartupSequence loads kv.cfg and then hands the shell and settingsPath to LoadRecordFiles, which returns a bare bool. Everything else happens inside that call: the permission, no-data, corrupt and not-present messages, and the first-start handling when a default customer file is written. RunEndSequence separately sets EndMinute, EndHour, EndDay, EndMonth and EndYear from the clock before saving. The loader therefore knows about the desktop and the settings file. The fuzzer has to pass a settings path and read quiet-desktop texts just to learn whether a file loaded, was empty or was corrupt.

I'll have LoadRecordFiles take only shell.records and return a RecordFilesLoad, with a FileLoad for customers and one for engines. Each FileLoad carries what became of the default file (made) and a LoadStatus. Start-up then turns that into messages with a small helper driven by a table of texts per file. The helper shows "Permission problem" when the default file was Refused and then goes on to judge the status. Empty, Corrupt, NotPresent and OutOfMemory each show their message and end the run. Missing, where the file could neither be opened nor created, gets the corrupt text because there is no size to take. Customers are told first. If they are fatal, the engine file is never reported, which probably matches the old order but still needs a look.

The first-start rule moves up into start-up. When load.customers.made is Written, I stamp the end time, set DefaultCustomerFileMarkA and DefaultCustomerFileMarkB to 1, and save, showing "Data file: kv.cfg, not present." if the save fails. This runs before the load messages, so the marks are saved even if the engine file then proves fatal. The end-time writes are now needed in two places, so they move into StampEndTime next to the other settings helpers, and RunEndSequence calls it too. That keeps the field list in one place rather than copying the five Sets.

I considered keeping the messages in the loader behind a flag. That would still drag the desktop and settings into every caller, and the fuzzer wants structured outcomes anyway. Returning data and letting the caller speak is the smaller coupling.

Other code has to follow. The fuzzer drops kv.cfg from its cleanup and its text-based Layout fields, and picks each file's FileLoad through a member pointer into RecordFilesLoad. Stores are reached through Index() and Path() accessors. The database units lose their include of record_operations and gain record_messages. Tests should pin down that each file content maps to the right LoadStatus, that Missing and Corrupt both give the corrupt text, that a written customer file stamps the end time and sets both marks, and that an engine failure still ends the run after a good customer load.